Decoding input events and turning them into actions is locked inside the device read loop. The only way to see which actions a read buffer yields, hat state included, is to read a real device. I want that decoding pulled out so it can be tested on plain bytes. Behaviour must not change: whole records in order, hat state updated, a trailing partial record dropped, and EV_KEY logging kept.

Right now read_pass reads into a buffer and skips reads shorter than kInputEventSize. It divides n by kInputEventSize to count the records and decodes each one with decode_input_event. It asks event_action for an action and logs key events, then sends the action to the queue. The decode-and-map step needs a real fd and a queue, so I can't exercise it directly. I'll move it into a function that takes the HatState, a byte pointer and a size, and returns the found actions in order. Each action stays paired with the InputEvent that produced it, because the caller still needs the type, code and value for the EV_KEY log line. That pairing needs a small struct and a vector include in the header. Returning a vector, not taking a callback, keeps tests simple, and the per-read allocation is small.

The loop condition is `size - offset >= kInputEventSize`. With offset a whole multiple of the record size and never past size, it stops before a trailing partial record, the same as the old division. A size under one record gives nothing, and the caller still filters those reads first. Tests should cover these cases. Several records should come out in order. Releases and unknown codes should give nothing. Hat moves should depend on the state from earlier records in the same buffer. Extra trailing bytes should be ignored.